The marked form of a pattern, the text with its bot and other elements written in as marks, is now built in a standard string buffer rather than a Qt byte array. The category checker still collects its pattern and that texts in Qt byte arrays, so it no longer fits the shared helpers. It should collect those texts the same way, with the same duplicate and structure reports as before.

Today the checker keeps `m_patternText` and each category's `pattern` and `that` as QByteArray. `characters()` appends raw text into `m_patternText` for pattern, that and their child elements, and `startElement` empties it with `truncate(0)`. `beginCategory` moves the two texts out of the old `Category` and back into the fresh one so their memory carries from one category to the next. `appendPatternElement` now writes into a `std::string`, and `markedPattern` returns one. So these buffers have to become `std::string` too, or every element would need a copy. Converting at each call would keep a second allocation on a path that runs once per element. I switch the three members, use `clear()` in place of `truncate(0)`, and cast the `int` length to `size_t` when appending. That matches what the srai text already does. The move in `beginCategory` still works; with `std::string` a short text may sit in the small buffer, so reuse is only a hint.

Where these texts reach `MatchGraph::appendKey`, which now takes the marked form plus `BotProperties` and returns the pattern's size (0 when it has no words), I still need to check that a `std::string` passes cleanly as a QByteArrayView. I also need to check that every other reader of `pattern` and `that` compiles and behaves the same. A test should pin down that two categories whose patterns differ only in spacing, or in a bot property that expands to the same words, are still reported as one. It should also check that a missing that counts as "*", and that a pattern with no words is still handled as before.